Loading a scene with many meshes is slow: each mesh's polygon vertex indices are checked one after another, on the one thread building the scene. The check should run across meshes in parallel, and the error reported for a broken file should stay the same as today's, no matter which mesh a thread happens to finish first.

Right now attributeOf calls CheckMesh(store.reader(), source) for each mesh as it builds that mesh's attribute. So every mesh's indices are counted and range-checked serially while the attribute graph is being built, all through the store's single ArrayReader. I want to pull this check out of attributeOf and run it once at the end of build, after fillNodes, over the whole meshes vector. That is the first point where all the sources are known and they can be spread over a handful of workers. An ArrayReader probably holds per-read state, so each worker needs its own reader built from the document. That leaves MeshStore::reader() with no callers outside the store, so it can go.

Errors need care. If the check in thread A trips on mesh 5 and the check in thread B trips on mesh 2, the report must be for mesh 2, as a serial pass would give. So I keep one exception_ptr per mesh and, after the join, rethrow the first one in vector order. Thread creation can throw system_error, and in that case no more threads are started and the calling thread does the rest of the work alongside any threads already started. With zero meshes no worker is made. Tests should pin the error text for a broken mesh and check that mesh counts are filled in before the attributes are used.